When a background write of the resume copy fails, the failure can get lost. The game is then treated as saved, so it is not tried again and the close does not report it. A failed write should stay silent during play, but it must be retried and reported at the close.

Today writeInBackground only looks at the writer when a write is still running: it sets pending_ and returns. If the previous write has already finished, the new QtConcurrent::run future replaces it, and nobody reads its result. waitForWrites is the only place that resets written_ on failure, and only if someone calls it before the next write starts. So a failed write leaves written_ holding the signature. The next due timer with no change then probably sees nothing to do, and the close probably trusts that signature too. I will make writeInBackground call waitForWrites once it knows no write is running, before it decides anything else. A failed result then clears written_ in time for the decision.

Rather than inferring a pending result from the watcher's future validity and finished state, I track it with an explicit inFlight_ flag. It is set when a write starts and cleared once the result is taken. waitForWrites then only has to wait and read.

The test should make the target path a directory so a write fails, and check that nothing is shown. It should then remove the directory and fire the timer with no change, and check that the copy is written. Finally it should block the path again, close, and expect exactly one error naming the file while the shutdown continues.